When recovery finds that another program saved the document since the last session, it only warns that the file was changed and does not re-apply the unsaved memo changes. Those changes are then lost. Recovery should instead merge them into the file, the way a save over a changed file would, and report any conflicts.

Today, when the journal's identity no longer matches the file on disk and there are unsaved operations, ReplayDocument only sets the file name and returns a "changed by another program" message. The operations were made against memo states that no longer exist in the file, so they cannot simply be replayed. A save-time merge with MergeMemos already exists and needs our side and a TMemoChanges. So the journal must also carry each touched memo's base name and cells. On recovery I rebuild a small "ours" store from those bases and replay the operations into it through Prepare and Commit, which yields matching changes. I then merge that against a freshly loaded copy of the file.

I don't swap the merged store in. I open the file first and then turn the difference into ordinary Apply calls through ApplyDifference: deletes walk backwards, adds and writes walk forwards. That way the document counts as modified by exactly what the merge added, and the result can still be undone and saved. If an operation does not apply to its base memo, the merge raises after the open, so the file's own version stays open and recovery appends the error to its message. Conflict titles go to the existing conflict message box. Tests should pin down that base memos round-trip through the journal with every cell kind, including embedded NULs and DateTime. They should also cover a merge that yields adds, deletes, writes and a conflict.